The add-in end-to-end test only checks one way a command's tool bar image can fail: a module that does not exist. It says nothing about an existing module that lacks the requested image. Such a command should behave like the missing-module case. It gets no tool bar button, and it stays in the add-in menu as an ordinary enabled entry. The editor should probably be checked too, in case it now adds a blank or broken button. This matters because add-in settings often name a stale resource, and the tool bar should degrade cleanly rather than show junk.

The test builds its settings in settingsWithAddIn. It declares add-in commands from CMD_ADDIN_FIRST upward: kCheck, kSecond, kModuleImage and kNoModule. kModuleImage points at the editor's own executable via e2e::korrinPath() with "|#" and IDB_TOOLBAR, so it should get a real image. kNoModule points at "no-such-module.dll|1". In NoticesRequestsAndTheMenu the test asserts that kCheck and kModuleImage have tool bar buttons. It asserts that kNoModule has none but still appears in the menu dump as "e- &No module". Nothing covers the other failure: the module loads, but the bitmap resource is not in it.

I want a sixth entry, AddInCmd6, with its own id kNoImage = CMD_ADDIN_FIRST + 4. It points at the same executable but asks for resource "#59999". That number only works if the editor's resources really hold no bitmap with that id. I still need to check the resource header, and also that CMD_ADDIN_FIRST + 4 stays inside the add-in command range the editor accepts. The label is "No &image", so the menu dump should read "e- No &image". I leave the mouse bindings alone because none of them needs the new command.

The no-image case is a sibling of the no-module case, so I check both the same way. I don't copy the two assertions; I loop over pairs of id and expected menu text. Each pair gets an EXPECT_FALSE on buttonRect("toolbar", id, ...) and a search of menuDump() for logLine("item", {id}, item). Each check streams the item text, so a failure shows which case broke. This keeps the loop clear without writing a new helper for one test. The comment above the block should also say that an image the module does not hold gets no button and stays in the menu.

Next I look at the editor's tool bar code, since this test may fail at first. The image loader probably handles a failed module load but may trust whatever the resource lookup returns once the module is open. It might add a button with an empty or invalid image index, or it might leave the module loaded when it gives up. The behaviour I want is this: when the bitmap can't be loaded, skip the button, free anything already acquired, and keep the menu item, the same as for a missing module. The tool bar's button layout after the bar's own buttons should not change for the commands that do have images.

The test should pin down three things. No button exists for kNoModule or kNoImage. Both still appear in the menu with their exact dump text. The buttons for kCheck, kModuleImage and kSecond stay in place, and the click on kSecond still sends notice 5 as before.